Rendering rows through a row template is slower than it needs to be on large data sources. Every template field asks the row for its column's display text separately, even when every column just shows its raw value. Rendering should get faster while producing exactly the same output.

Today `RowTemplate::Read` calls `row.ColumnDisplayView(child.column)` once per template child, for every row. In `DVDataSource` that virtual call goes to `DisplayValue`. For plain columns it ends at the raw value, probably a slot in `rawFields_`, though that still needs a look. When every column is plain, all that per-column work yields views that already sit in an array. I want the template to read that array directly.

I plan a virtual `DisplayFields(count)` on the row. The base returns null, so other sources keep the current path. `DVDataSource` returns `rawFields_` only when `allPlain_` is set. That flag is computed wherever `plain_` is filled and cleared in `Reset`. Until `plain_` is known the flag stays false and `Read` falls back to `ColumnDisplayView`. A column at or past `count` reads as empty text. I expect that matches what the raw path gives, but I should confirm it.

Tests should check that output is identical for all-plain sources, mixed sources, columns past the field count, and after `Reset`. Separately, `RemoveQuotes` gets an inline early return for fields without a leading quote.